When a removal takes an .exe into quarantine, it first tries to stop every process running that file. That matching compares path text only. A process whose image path names the same file in a different form is missed and keeps running, and the delete that follows can then fail. Running copies should be matched by the file they actually run, not by how the path is written. If one of them is a part of Windows, the stop step should report that a copy is still running.

StopProgramsRunning lists process ids, reads each image path, and keeps the ids whose NormalizedProcessPath, taken against the system folder, equals the normalized target. That normalization sees only strings. Two paths that reach the same file through different spellings stay unequal, so those processes are never passed to StopProcessById. Both callers, KeepInQuarantine before the copy and RemoveFileOrFolder before the delete, only call it for .exe files. A missed process can therefore leave the file locked.

I want to compare what each path points to on disk, so the comparison needs the file system. I will pass platform::FileSystem into StopProgramsRunning and build both sides with a new ComparableProgramPath(files, path, systemFolder). Probably it resolves the path through the file system first and then applies the same kind of folding. Patching NormalizedProcessPath with more string rules would still miss forms that only the file system can settle. Both sides must go through the same function, or equal files could still compare unequal. I also pass files to StopProcessById, probably so it can tell that a process belongs to Windows and leave it running, which makes the result false. The header comment needs that noted, and every other caller of either function needs a look. The early return of true when EnumerateIds fails stays as it is.

Tests should pin down three things. An image path in a different form from the quarantined path still gets its process stopped. A process for an unrelated file is left alone. When a matching process belongs to Windows, the function returns false.